A streaming sound buffer (one with notification positions) can run out of queued audio and leave audible gaps. Only a small amount is kept queued ahead of the play cursor, so a device thread delayed on a busy machine, or a loopback render step longer than about a quarter of the ring, lets the stream run dry. A program that keeps its ring filled ahead of the cursor should hear everything it wrote, with no gaps or repeats. Benchmarks and diagnostics also need a process-wide count of how often a playing ring ran dry.

Today `TopUpLocked` queues segments while the queue is empty or while `tail_ - cursor` is below `kAheadSegments` segments, and stops at `kMaxSegments` or at a segment already in the queue. That "a little ahead" window is all the slack the stream has. If the next top-up comes late, the source plays past its last queued buffer and falls silent. The loopback header even says to render in steps shorter than a quarter of any playing ring, which is this limit stated as a rule for callers.

Simply raising the ahead count would queue the ring's bytes as they are now, including stale bytes from the last lap that the caller has not rewritten yet. Writes that land later would then be missed, which breaks the hardware-ring behaviour the header promises. So I keep the near window for current bytes. Beyond it, I also queue every segment the caller has written whole since that segment was last queued, up to `kMaxSegments`. That needs a per-segment written range, filled in at unlock. A write that overlaps or touches the earlier range merges with it; a write apart from it replaces it, because the newer bytes count. `ClearQueueLocked` must mark the dropped segments as whole again so that they are queued ahead when play resumes. The `locks_ > 0` early return stays, so nothing reads the ring mid-write.

In this header I rewrite the ring description, drop the quarter-ring rule in favour of a plain statement that a step longer than what is queued runs dry, and declare the underrun counter. It probably counts where a playing ring is found with nothing queued. A test should stream a refilled tone with step sizes that do not divide a segment. It should check that every output frame is the next tone sample at the buffer's gain, and that notifications fire exactly in the step that passes their offsets.